When the box answers the configuration request with values the program cannot work with, those values are stored anyway. A buffer size of 0 or one beyond what the sample store holds becomes the device buffer size and the display's buffer size. A slowest or fastest period code with no entry in the period table gets taken as well. After that, sampling asks for no samples, or periods fall to the "no value" entry. Each such value should keep its previous setting and be logged with what the box sent. The usable values in the same reply should still be taken.

Today SetConfiguration copies every field of the reply without checking it. The channels, ADCs and Aref are set, then SlowestPeriod and FastestPeriod get SetCode with whatever code arrived, and BufferSize is assigned as is. Last of all, ApplyDeviceBufferSize hands the display that same buffer size. A box that reports 0 samples makes realtime start with a count of zero, and a code outside PeriodTable drives sample periods to the "no value" entry. I want to check each field on its own rather than reject the whole reply. Rejecting everything would also throw away good channel and ADC counts, and the reply should still count as the configuration reply, so Reported stays true.

For the periods I use PeriodTable::IsPeriod on each code. For the buffer the usable range is 1 up to GraphControl::GetCapacity(). I cast the capacity to int because bufferSize is an int and could be negative. ApplyDeviceBufferSize has to sit inside the accepted branch so that the display limits are not lowered by a refused value. Each refusal goes through a small LogKept helper, which writes the field name, the received value, the reason and the kept value. That helper needs a declaration in the header, plus a wx/string include there.

The tests should drive SetConfiguration directly with a buffer of 0, one just above capacity and a negative one, and with fastest codes 0 and 255, slowest 255, and codes outside the table. Each case checks that the previous values survive, that the ADCs still update and that the log names the field. One more case goes through a full frame, and a collector-level test checks that realtime still requests samples. The old test that expected code 255 to be stored has to change.